Grid elements such as faders, keys, buttons and API zones draw their LEDs from, and listen for repaints on, the Style tree that the view reports. They should use the element's own current Style child, so each element shows its own look and repaints when that style changes.

Right now Fader1dElement::paintInnerElement passes view.getStyle().getValueTree() to readStyle. valueTreePropertyChangedChild also checks tree.isAChildOf against that same tree to decide whether to repaint. The Fader2d, Key, Button and APIZone elements follow the same pattern. So the drawn look and the repaint trigger both depend on what the view hands back, not on the "Style" child that sits under the element's own elementTree. If the two trees differ, or the child is replaced, the element draws the wrong style or misses repaints.

I'll add a small protected BaseElement helper, getStyleTree(), that returns elementTree.getChildWithName(StyleInterface::getTreeIdentifier()). It reads the child fresh on every call, so a replaced Style child is picked up. Every element then routes through that one helper rather than repeating the lookup. When there is no Style child, the helper returns an invalid tree. readStyle probably needs a look to confirm it copes with that; its packed::filled start suggests unused bytes stay 0xFF. A test should confirm that editing a property inside the element's own Style child repaints the element. It should also confirm that paintStyleLEDs uses that child's values.